Every start of the launcher builds the progress dialog in its constructor, even when there is nothing to upgrade and no window is ever shown. Building that dialog is expensive, as much as a third of such a start. The dialog should only come into existence when something actually needs it: the worker asks to show it, progress or label text arrives, or the run lasts long enough that the user should see a progress window. A run that finishes quickly with nothing to do should never build it, and finishing must still work in that case.

Right now the Launcher constructor creates a ProcessingProgressDialog. It removes the cancel button, turns off auto-reset and sets it non-modal before wiring up any signals. UpdateProgress, SetLabelText, ShowMsgBox and LaunchDone all use dialog_ directly. The header's dialog() accessor just returns the pointer. So a start with nothing to upgrade pays for building a window it never shows. The cost comes from constructing the dialog eagerly, not from anything it does later.

I'll keep dialog_ null until first use. The constructor only connects signals and starts a single-shot timer. A new non-const dialog() creates and configures the dialog on first call, and every slot that touches it except LaunchDone goes through that accessor. A plain null check in each slot would spread the setup around. The accessor keeps it in one place and matches the name the header already exposes. hasDialog() lets callers and tests ask whether it was ever built without building it.

There is a catch. QProgressDialog shows itself once its minimum duration passes, 4000 ms by default, counting from construction. An eagerly built dialog gave long runs a window automatically, even if the worker never emitted sigShowMsg. A lazy one loses that unless I restore it. So in the constructor I start a single-shot QTimer for kMinimumDurationMs, with the Launcher as its context, that calls dialog()->show() unless the run is finished. A done_ flag, set in LaunchDone, covers that. Passing this as the context object means it won't fire after the Launcher is destroyed. LaunchDone must also handle a null dialog_: it only sets 100 and hides when the dialog exists, then stops and joins the worker thread and quits as before. The destructor still needs a look, to confirm it handles a dialog that was never built.

Tests should pin down several things. A fresh Launcher has no dialog. LaunchDone with no dialog neither crashes nor creates one. Progress, label text or sigShowMsg create the dialog. The timer shows it after kMinimumDurationMs only while the run is unfinished, and does nothing once done. ProgressValue behavior stays as before.